Finishing closed tracks is moving to a finisher thread that must post events and log messages without waiting on the owner's thread. The events header has no shared way to post from other threads. It also lacks shared wording for a failure's reason and for a recording length. Each piece of code phrases these in its own way, so messages drift apart.

Today the events header only says which codes end a recording and which mean lost audio, through ReactionTo and IsRecordingProblem. The new closed-tracks code runs on the finisher thread, and it needs a callable it can hand a RecordingEvent to. That callable must queue the event and never wait for the owner's thread. Probably the audio thread needs the same. I'm defining the poster type once, as a std::function, so both threads and the owner agree on it. The header needs the functional include for that.

I'm also moving two pieces of wording here so every event says them the same way. ReasonOf gives a Failure's message, or "理由は分かりません" when the message is empty. That needs Result.h for Failure. LengthText formats milliseconds as h:mm:ss.mmm. The hours are not zero-padded, and every field is cast to int. Tests should pin the empty-message fallback and a few lengths, such as 0 and 3723456, which gives 1:02:03.456. Other call sites that format lengths or reasons by hand still need a look, so they can use these helpers.